A select node whose condition or value operands have more than five dimensions is accepted when the graph is built and finalized, and only fails on the first execute. It should be refused at finalize with an invalid-argument status, so callers learn of the unsupported shape before anything runs.

At present the select broadcast test expects the refused cases, those beyond five dimensions, to report UME_GRAPH_ERROR_INVALID_ARGUMENT from "graphExecute 1". So the rank limit is probably enforced only inside the kernel when it runs. Finalize passes a graph that can never execute, and the error surfaces late, once buffers are already bound. I want the rank check moved into the select node's validation at finalize. The node knows the shapes of c, x, y and the output by then, so nothing is gained by waiting until execute. I will keep the kernel's own check as a guard rather than remove it.

The test then needs to expect the status from "graphFinalize" and note in the comment that refusal happens before anything runs. The edge case matters here. Only more than five dimensions is refused, so a rank of exactly five must still finalize and execute. That includes the case where the broadcast output reaches five dimensions while the inputs have fewer. The rest of the case table should keep running to ok().